Builds of the string library with sanitizers (address, undefined behaviour, or Clang's coverage instrumentation) fail at load time. The ifunc resolvers that pick the SSE2, POPCNT or AVX2 variants of mstrsize, mstrcount and mstrindex run while the program is still being loaded and relocated, before any sanitizer runtime is ready. Instrumented code on that path breaks startup. Sanitized builds must load and choose the same variant as normal builds, so the library can be tested under sanitizers. Behaviour in normal builds must not change.

Today cpu_features, select and the pick_* resolvers carry MSTRING_SCANS, the attribute meant for the scanning code. That does not cover everything a resolver needs: it still needs a look, but it probably leaves UBSan or coverage hooks in place. cpu_features also calls __get_cpuid and __get_cpuid_count. These are inline functions in cpuid.h, and in sanitizer builds they are compiled with instrumentation even when their caller is not. So the resolver reaches instrumented code before the runtime exists. I want a separate resolver attribute that excludes "address" and "undefined", and also "coverage" under Clang. I will apply it to cpu_features, select and the three pickers.

To avoid the helper functions, I will use the __cpuid and __cpuid_count macros, which expand to plain inline asm. The helpers did their own leaf checks, so I must redo those. First I read leaf 0 for the highest supported leaf and return 0 if it is below 1. I query leaf 7 only when it is at least 7, and only after XGETBV shows the xmm and ymm state bits are set. The feature logic for SSE2, POPCNT, AVX2 and BMI stays the same. One edge case: on 32-bit x86, __get_cpuid_max also tests whether CPUID exists at all, and the macros do not. I should confirm which targets the library builds for.

The library's internal names mstring_size and mstring_index are also ifuncs. I will give them default visibility so that calls to them go through the PLT even inside the file that defines them; the version script keeps them local. I still need to check that script. A test should build with ASan, UBSan and coverage, load the library, and call mstrsize, mstrcount and mstrindex. It should confirm that startup succeeds and that results match an unsanitized build.